The simulated-recorder test helper can only start a recorder sim on the single recorder side of a two-namespace pair. Tests now need a PC plus several simulated recorders sharing a bridge, so the helper should also launch the recorder sim inside any one recorder of such a bench. Existing pair-based tests must keep working unchanged.

Today RecorderProcess takes a NetnsPair and builds its command from net.recorder and net.recorderLink. It runs "ip netns exec" into that namespace, then RecorderSimPath() with "--interface" and the link, then the caller's arguments, under a time limit handed to ChildProcess. Now that the network helpers are split into a PcNamespace base, with NetnsPair and a bench of recorders built on it, a recorder in a bench carries its own namespace and link (ns and link on NetnsBench::Recorder). The pair type cannot describe one recorder among several. So the process helper needs a way to point at any single recorder.

I won't template the class or make the bench pose as a pair. Instead I'll reduce Command to what it actually uses, a namespace name and a link name, and have two thin constructors feed it: one for NetnsPair, one for a bench Recorder. The argv stays exactly as before, so pair-based callers see no change. It still needs a check that bench recorders have distinct link names and are up before a test starts the sim. A bench test should show that two sims on different recorders each run in their own namespace and finish within their timeouts.